The struct describing one entry of the program's resource table is named as if it were the raw resource bytes, not a table entry holding a type, a number and the data. The name misleads readers. I want it to describe the entry accurately, with every user and the lookup functions following the new name.

Today the header declares a struct GxResourceData with a type string such as u"PNG", an int32_t id and further fields, and three functions use it. GxGetResourceTable returns an array of them, GxFindResource returns one by exact type and number or null, and GxFormatSystemSignature takes one. The name suggests a plain blob of bytes, but each value is a row of the build-made table that carries metadata along with the data. That makes signatures like GxFormatSystemSignature(const GxResourceData*) read as if they took a byte buffer. I am renaming the struct to GxResourceEntry rather than adding an alias. An alias would keep two names alive and leave the old confusion in place.

The fields and behaviour stay the same, including the "00000000" result for a null resource and kGxSignatureResourceID being 102. It is a pure rename, so the definitions of these functions and the generated table that the build emits probably also spell the old name and need updating. Any caller that names the type does too. The existing tests only need to keep compiling and passing. No new behaviour needs pinning down.